The RAR 2.0 packer's highest compression levels, 4 and 5, still pick matches with the same lazy, look-ahead parse that the lower levels use. They only search more candidates. That leaves size on the table, because the encoder already keeps per-symbol price estimates that could steer a real cheapest-cost choice between literals, recent-distance repeats, short matches and long matches. I want levels 4 and 5 to produce noticeably smaller output by choosing the cheapest coding of each stretch of input under those prices. Levels 1–3 must keep their current speed and behaviour.

Today ParseEntry runs a lazy parse for every level. PackLevelParameters only varies chain depth, nice length and lazySteps, which is 0, 1 or 2. The price model is already there. SetDefaultPrices seeds enc.prices, UpdatePrices re-derives them from each block's counts, and LongPrice, RecentPrice and ShortPrice combine symbol prices with extra-bit costs. But the lazy parse only uses these to compare one or two candidates ahead. Nothing searches for the globally cheapest sequence, so levels 4 and 5 mostly pay for deeper chain walks without using what the prices could tell them.

My plan is a dynamic-programming parse over stretches of up to 2048 positions. Each node holds the best cost to code that prefix of the stretch, the step that got there, and its predecessor. Recent distances and the repeat-last symbol depend on the path taken, so each node also carries the MatchHistory of its cheapest path. I rebuild that history when I reach a node by copying the predecessor's history and pushing the step if it is a match. From each node I relax several steps: a literal, repeat-last when the last match still fits, every length of each recent distance, and the short match once for the first candidate within 256 bytes. For the finder's candidates I relax every length, but each length only from the nearest candidate that reaches it, tracked with a `covered` watermark, so the inner loops don't repeat work. If the longest candidate reaches niceLength, the stretch ends there and that match is emitted whole as a tail, capped at minLength+255. This keeps long runs cheap. Block finishing and progress reporting happen between stretches, as the lazy path does after tokens pass blockSymbols.

This evaluates far more prices than the lazy parse, and recomputing slot lookups and extra bits inside LongPrice and RecentPrice for each length would dominate. So I precompute longLengthPrice, recentLengthPrice and distanceSlotPrice in a DerivePrices step. It has to run wherever prices change: in SetDefaultPrices, in UpdatePrices, and in PackEntry's rollback that restores savedPrices. If it were missed in the rollback, the tables would go stale and the parse would quietly get worse. LongPrice and RecentPrice then become table lookups and give the same values as before.

An alternative is to grow lazySteps further, but that still only compares a few choices and cannot use recent-distance state along the path. A full-span DP with no stretch limit would need unbounded node storage. A fixed span plus kMaxMatchLength+1 nodes keeps memory bounded. Steps are clamped by `reach` so they never pass the stretch's end. Matches need maxLength ≥ 2, and recent and repeat distances are checked with p.Reaches. With the DP doing the choosing, I retune levels 4 and 5 to lazySteps 0 and shallower chains (16/128 and 64/260) so the speed stays reasonable, and mark them optimal.

Edge cases I need to handle. A stretch can end with fewer than two bytes left. The first stretch of a stream starts from enc.matches. After the parse, p.InsertUpTo(end) has to run so the finder stays in sync for the next entry. The firstBlock flag must carry through FinishBlock calls made inside the parse.

Tests should round-trip data at levels 4 and 5 through the decoder, including highly repetitive input (the niceLength tail), input shorter than two bytes, input longer than one stretch and one block, and the rollback path in PackEntry. A test should also check that level 4/5 output is no larger than level 3 output on typical data, and that the lookup-based prices match the old formulas.